The project's code is being moved into a kivo namespace, with platform helpers now under kivo::platform. This start-up benchmark still calls the platform helpers through the old top-level name, so it no longer builds. It needs to build against the new layout and time the same programs as before.

The benchmark times how long a program takes to show its window. TimeStart sets QT_QPA_PLATFORM to offscreen and calls platform::RunProgramAndWait on each iteration. If that returns non-zero, it skips with the error "did not show its window". Beside builds a path next to the running binary with platform::ExecutableDir. Both names refer to a top-level platform namespace, which is probably now nested under kivo, so they no longer resolve. Other benchmarks and tools are being converted the same way.

I am fully qualifying the calls as kivo::platform::RunProgramAndWait and kivo::platform::ExecutableDir. I am also adding a using-directive for kivo::platform at file scope, to match the other converted files. The explicit prefix matters because a bare platform:: would not find the nested namespace through that directive. It also keeps each call site clear about where the function comes from. I am leaving the behaviour alone: same argv, same skip message, and the same kEntryCount fixture.

I still need to check that temp_dir support and the other helpers this file uses do not need qualifying too. The test is that the benchmark compiles and links, that KivoStart still finds kivo_start_probe beside the executable, and that a failed start still reports the skip error.